When the page turn runs without smooth rotation, each frame turns the whole back face of the sheet into a 24-bit scratch bitmap with the stretcher. Only the flap polygon is then copied out of that scratch into the book buffer. Even with the target clipped to the polygon's bounds, this costs a full intermediate image, a fill and an extra copy per frame, and the turn-step images have to carry a scratch bitmap for it. The flap should instead be drawn straight into the buffer, pixel for pixel the same as today, so that the scratch image is no longer needed.

Today the turn step sets the stretcher's Target to a Bit24 scratch bitmap with AutoSize on. It sets TargetClip from the flap polygon's bounds and calls Rotate(-A), which runs Execute: validate, size the target, fill it with FillColor, then MapPlanes. ComposeFlap then calls BlitThroughPolygon from the scratch into the buffer with DX, DY, SX, SY. The rotated size reported to the trace is simply the scratch's width and height. So each frame writes at least the polygon's bounding box twice, plus the filled margins, and the caller has to own and format the scratch.

The fix is to let the stretcher write into the destination itself. I want two entry points. RotatedSize(Angle) gives the size Rotate would produce with AutoSize, without touching any bitmap; it is empty without a Source. RotateThroughPolygon(Angle, Dest, Points, DX, DY, SX, SY) draws what BlitThroughPolygon would have drawn from that virtual target. To compute the size without side effects I split FitTarget: FitTargetPlane moves TargetPlane and answers the box size, and FitTarget stays as the wrapper that also resizes the target. The angle-to-plane setup goes into SetRotationPlanes so Rotate and both new paths share it. Source validation goes into CheckSource, which keeps Execute's contract of reporting the first failure, answering false and leaving Dest untouched. Table building, the source bounds check and the walk construction get split out of MapPlanes the same way, so they are reusable.

I rule out keeping a smaller scratch and clipping harder. It still copies twice and still needs a bitmap in TurnImages. Instead I rasterise the polygon in turned-picture coordinates into runs per row, stored in FRowHulls and FPolygonRuns, which are kept between frames to avoid reallocation. Then I walk the column tables only over those runs, writing straight into Dest at its own stride and byte depth, 24 or 32. Pixels of the polygon that fall outside the turned picture must get FillColor, as the scratch fill gave them. When every row has a single run I can fill and map each row without consulting the run list, which FillPolygonRuns reports back. The shared SSE pixel fill is worth moving out of the raster code into a small common header so this path can use it too.

Edge cases to handle are an empty or degenerate polygon and runs that reach past Dest's edges. Rows outside the turned picture must be treated the same way the old blit's clipping treated them. Target, AutoSize and TargetClip must play no part, so leftover state from other callers can't leak in.

Callers change accordingly. PrepareSheet stops setting Target and AutoSize, and the SourceBounds helper goes away. TurnFlap asks for RotatedSize, and ComposeFlap calls RotateThroughPolygon with the same negated angle. ScratchImage leaves TurnImages and the test fixtures. Tests should compare RotateThroughPolygon against Rotate followed by BlitThroughPolygon byte for byte, across angles, both destination depths, polygons reaching outside the picture, and the missing-source failure. They should also check RotatedSize against the AutoSize target's size, and the existing step-after-step test should still hold.